The blade is always cut with NACA 4412 sections, and nothing lets a user choose another airfoil. Makers who want a different profile for the shop job, the STL or the templates should be able to pick one. It could be another NACA four-digit section such as naca2412, or a Selig or Lednicer .dat file. The choice should be checked up front, and a bad name or unreadable file should be refused with a clear message.

Today DesignSettings holds the design method, whether the lift comes from a polar, an optional chord cap and an optional straight chord-and-twist pair. Its comment lists what the Schmitz and classic designs can be told beyond the rule. There is no airfoil among them, and BladeModel always builds its sections from the table's NACA 4412 points. I'll add a plain std::string field, airfoil. When it is empty it means NACA 4412 as tabulated, so the defaulted operator== and any() keep treating an untouched setting as no design change. Otherwise it holds "naca" plus four digits, or a path to a .dat file. Storing the text rather than a parsed Airfoil keeps the settings easy to compare and easy to save, and I'll extend the header comment to name the new option.

The string has to be turned into a shape somewhere, so a designAirfoil helper parses it and throws AirfoilError when a file cannot be read. BladeModel and planShopJob each take an optional Airfoil pointer, and designedBlade and designLift pass it through. The CLI --airfoil option and the design dialog both check the value by calling the helper before they accept it, and designText mentions the airfoil in its summary. Tests should pin down several things: an empty string still gives the NACA 4412 blade, and naca4412 or NACA2412 parse. A name that starts with naca but is not eight characters long falls through to the file reader. A missing file is reported as a refusal naming that file.